The counting tool that reads dice output from standard input calls POSIX `read` on descriptor 0 and so needs `<unistd.h>`. That ties it to POSIX systems. It should read its input portably with only the standard library and count exactly as it does now.

Today the counter loops on `read(0, buf, sizeof buf)` into a `ssize_t`. It stops at zero or a negative return and casts the count to `std::size_t` for the `std::string_view`. Only that call and its return type need `<unistd.h>`. The other parts of the project seem to be moving platform-specific pieces out of shared headers, so this tool should not pull in a POSIX header on its own either. I'm replacing the call with `std::fread(buf, 1, sizeof buf, stdin)`, which already returns a `std::size_t`, so the cast goes away.

The loop now stops when `fread` returns 0. That covers both end of file and a read error, much as the old `> 0` test did. The character state machine doesn't change, including the marker matching across chunk boundaries. `fread` adds stdio buffering on top of the read, but the tool still streams in constant memory.

A test should feed the same input in pieces that split the marker and a number across reads. It should check that the matched count and the out-of-range count are the same as before.